Collected items and destroyed creatures are currently removed by overwriting their name with the string "delete". That loses the object's real name, and removal depends on string comparisons. Removal should be a separate mark on the object, with its name left untouched.

In pick, a collected pickup gets obj.kind = kDeleteKind, and the end of the hero's turn sweeps out each entry whose kind string is "delete", except that an entry right after a removed one waits for the next call. The creature code marks destroyed objects the same way, and the drawing code skips items named "delete". Because the removal signal and the object's name share one field, the name is lost, and each test is a string compare. kind_of already gives a Kind enum that includes removed. I'm storing that classification on the object as role, and marking removal by setting obj.role = Kind::removed.

Every place that reads the mark has to follow. That means the creature mark_deleted, the interaction loop (which now reads obj.role, including the re-read after a stomp), the sweep (remove_kind becomes remove_marked), and the draw skip. Along with that, kDeleteKind and the header declarations of Kind and kind_of go away. role must probably be set when objects are loaded, which still needs a look. A test should confirm that a collected item is marked at once, keeps its kind name, is not drawn, and is removed by the sweep. It should also confirm the existing quirk where the entry after a removed one waits until the next call.